The simplifier rewrites nested powers into a single power even when that changes the value for a negative base. For example, (y^2)^x becomes y^(2*x). At y = -1.2 and x = 1.7 the original is a real number, but the rewrite is NaN, because y^2 is really |y|^2 there. Nested powers should be joined only when the result equals the original wherever the original has a value. Cases that are always sound should still be joined: a positive or absolute-value base, later exponents that are integers, and odd numeric exponents before a symbolic last one.

Today HidesSignOfBase multiplies the exponents together. If any exponent is not a number, it returns false, so ReduceOperands joins the powers no matter what the exponents are. When every exponent is numeric, it defers to LosesSign with only the first exponent and the full product. This has two gaps. A symbolic exponent after an even one, as in (y^2)^x, gets joined and loses the absolute value that y^2 carries. The check also looks only at the first exponent, not at later partial products, so a chain like ((a^3)^(2/3))^(1/2) is probably joined as well, even though a^3^(2/3) is already even and sign-free while the whole product is not.

I want to state the condition directly. A base that can never be negative is always safe to join: a positive number (GetRealValue also covers e and π here) or an otAbsolute unary. If every exponent after the first is an integer literal, (a^b)^k = a^(b*k) holds, so joining is fine. Otherwise I walk the partial products b, b*c, and so on up to, but not including, the last exponent. If one of them is not a number, I must refuse. If one of them is an even integer, the rest of the product must also be numeric and must stay even, or the join hides the sign. If the walk finishes without hitting an even partial product, the last exponent may be symbolic: a^3^x = a^(3*x).

On edge cases: a chain of fewer than three operands has nothing to join. A partial product like 2.0 counts as even through TUtilities::IsInteger. A negative numeric base such as -2 does not count as nonnegative, which is correct. Once this is in place, LosesSign may no longer have any callers, so I need to check that and remove it if it is dead.

Tests should cover these cases. (y^2)^x must stay nested. (|y|^2)^x, (2^y)^x, (a^b)^3 and a^3^x must all be joined. (a^2)^(1/2) must stay nested, while (a^2)^4 must be joined. A three-level chain whose inner partial product is even but whose total is odd must stay nested. Where it can be checked, the test should also confirm that the value at y = -1.2, x = 1.7 is unchanged after simplification.